When a service probe runs, the TLS probe already completes a handshake with the server, and the pinned HTTP client then does a second full handshake to the same server. A pinned client should be able to resume the session the probe was granted instead. This must happen only when the session was made under the pinned certificate, uses at least TLS 1.2, and has a key strong enough for the configured level. In every other case, including when the server no longer holds the session, the client must do a full handshake with all its usual checks.

Today a pinned client's `SslCtx` sets `SSL_VERIFY_PEER` and installs `VerifyPin` as the certificate verify callback, so every connection runs a full handshake and the pin and key-strength checks happen there. The client has no way to accept a session from elsewhere. libcurl gives me the `SSL_CTX` but not the `SSL` it creates, so I cannot call `SSL_set_session` directly.

The catch is that a resumed handshake never reaches the verify callback, so the pin would go unchecked. I will do that check up front, in `Setup`, against the certificate stored in the session. `MayResume` requires a non-empty pin, a valid session at `TLS1_2_VERSION` or higher, and a peer certificate whose SHA-256 hex matches the pin in either plain or colon form. It also requires the public key's security bits to be at least `RequiredBits(opts.security_level)`. If any of these fails, I clear `opts.resume`, so an unpinned client or a mismatched session simply never offers one.

To get the session onto libcurl's connection, I store the `Impl` in the context's ex data under a lazily created static index and install an info callback. On `SSL_CB_HANDSHAKE_START`, while `SSL_in_before` still holds, the callback calls `SSL_set_session`. That is the last point before the ClientHello goes out. A `resume_offered` flag limits this to one handshake per client, so a later reconnect does a full handshake. `SslCtx` also skips the setup once the flag is set or if storing the ex data fails. libcurl turns tickets off, and a TLS 1.2 session granted as a ticket would never be offered that way, so I clear `SSL_OP_NO_TICKET` when a session is present. If the server declines the session, the handshake falls back to a full one, `VerifyPin` runs, and a swapped certificate still yields `CertChanged` before any request is sent.

The probe side needs a variant that keeps its connection open and hands out the session, since TLS 1.3 tickets arrive after the handshake. That lives in the TLS module and probably still needs checking against how it reads without blocking. The test should be a table of cases:
- TLS 1.3 and TLS 1.2 sessions pinned to the probe's certificate resume.
- An unpinned client offers nothing.
- A pin to another certificate fails with `CertChanged`.
- A certificate swapped after the probe fails with `CertChanged`.
- A 512-bit RSA key at level 1 fails with `KeyTooWeak`.

Each failing case must also show that the server received no request.